Code that holds only a raw address, such as a handle passed across a C-style boundary or stored as an integer, has no way to tell whether a stream object still lives there. It needs a thread-safe way to get the stream back from that address, or null if it is gone, so stale handles are caught instead of dereferenced.

Right now TStream has implicit special members and no record of which instances exist. Anything that turns a stream pointer into an integer and later back can only cast blindly. I want every TStream to register itself in a shared registry from construction to destruction, and a static lookup that returns the pointer only while the address is registered. The same pattern is going onto TBitmap, so both can use a common TLiveObjects helper, held in a function-local static inside the .cpp so its initialisation order is not an issue.

Declaring the constructors and destructor myself means the copy constructor has to register too. Otherwise copies are missing from the registry and their destructor removes an entry that was never added. Copy assignment stays defaulted, because the object's address does not change. The destructor is marked override and runs after the destructors of derived classes. The lookup is keyed by the address of the TStream subobject, so callers must pass that address and not the address of a derived object that sits at a different offset. The comment must say that a hit does not keep the object alive. Tests should pin down lookup after construction, after copying, null after destruction, null for an unrelated address, and concurrent use from several threads.